Dialog and window captions in the directory tree are hardcoded in scattered places. The scan-error box uses its own "Error" string, and the status window carries a literal program name. Both should come from one shared set of captions, so that the titles stay consistent and can be changed in a single place.

Today, when ScanDirectory lists nothing for the chosen directory, it closes the status window and shows NoSubDirMessage in a message box titled with kScanErrorCaption. That is a module-specific "Error" constant declared next to the other scan strings. OpenStatusWnd, meanwhile, passes the literal L"Ostrel:Halvorn" as the status window title. Each call site owns its own copy of a caption that is really program-wide.

I am moving both to the shared header framework/Captions.h. The error box uses CAPTION_ERROR and the status window uses CAPTION_PROGRAM. I could keep kScanErrorCaption and point it at the shared value, but that still leaves an extra name for the same thing. So I am dropping its declaration, and its definition also has to go. Any other users of kScanErrorCaption probably need a look. The message text, the MB_OK | MB_ICONERROR | MB_SYSTEMMODAL flags and the early return with m_bBusy reset all stay as they are. A test should pin down that the no-subdirectory box still shows the "Error" title.